The class list closes on a hard-wired Esc or F2. The main window's keys are moving to one shared table of window commands. The list should close on the platform's Cancel key and on whichever key opens it, so the two can never drift apart.

Right now the class list's eventFilter compares the key combination against Qt::Key_Escape and Qt::Key_F2 literally, then closes on a non-repeated press. F2 is meant to be "the key that opened the list". That key is now defined by the window command table in app/WindowCommands.h, which WindowActions builds its actions from. If that table gives the ClassList command another key or an extra one, the hard-wired F2 goes stale. So I ask windowCommandForKey(combination) whether the key maps to WindowCommand::ClassList, rather than copying the key again.

For Esc I use key->matches(QKeySequence::Cancel), as ClassChooser now does, so the list behaves like any dialog. I keep the autorepeat guard so a held key doesn't close and reopen the list. A test should check that Esc and each ClassList key close the list, and that a held ClassList key does not.